Parts of the code base are laid out inconsistently: some lines run far past the usual width, trivial methods are sometimes collapsed onto one line and sometimes not, and operators and comments are placed differently from file to file. This test file is part of that. It should match the project's standard formatting so reviews and later diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this test file, `runScript` spreads a one-statement body over braces on separate lines. The `runJavaScript` call in `scriptResult` and the `startsWith` check in `startChecksForUpdatesWithoutAWebEngine` both run well past the width used elsewhere. The other files touched in the same pass show the target style. Lines wrap near 120 columns, a binary operator starts the continuation line, empty bodies get their own braces, and a trailing comment sits one space after the code. Short method bodies are joined to one line where they fit.

So I fold `runScript` onto a single line. I break the lambda in `scriptResult` so its body sits on its own line. I move `.startsWith(...)` onto a continuation line under the `fromStdString` call. I change no logic: `qWaitFor` keeps the same 10000 timeout and the same "no answer" fallback, and the request target prefix stays as it is. I would rather let the project's formatter produce this layout than hand-tune it, so the output is reproducible. The existing tests passing unchanged is the only check needed.